Many GUI test files each carry their own copy of the helper that saves a widget picture when VELTRA_SHOTS names a folder. The copies have begun to drift apart. Tests should share one implementation so that picture saving behaves the same everywhere and can be changed in one place.

Right now this drawing test file has its own Shot(QWidget&, const char*) in an unnamed namespace. It reads VELTRA_SHOTS, returns if the variable is empty, creates the folder with QDir().mkpath, and saves widget.grab() as name.png. Nearly the same body is pasted into the viewer, app, site, library, wizard and assembly tests. Some copies already differ: one takes a std::string, one is split into SavePicture, and the route import test reads the variable with qgetenv and never creates the folder.

I'll put one Shot in the testing_support namespace, in support/window_shot.h. In each file I include that header and bring the shared helper in with `using testing_support::Shot` in place of the local copy. That way the many call sites stay as they are. The file that needs adjustSize keeps a small wrapper that calls the shared helper, and the assembly test uses the shared SavePicture.

The shared Shot has to accept the const char* names used here. The wrapped picture is probably expected to stay the same. A test can check two things: with the variable unset, nothing is written, and with it set, the folder is created and the PNG is saved.